Building a `register_header` from the register's identification state is hand-written in several places: the retrieval session, the connection environment, the application's connection setup and the fault-storm test. The header rendering should have one conversion that every caller uses. The parsed-document types also need readable names (`document`, not `dat`), and this header must follow the rename.

Today every place that needs the header copies `id.header_lines` into a vector and pairs it with `id.header_last` by hand. I see this in the retrieval session's offline rendering, in the connection environment's header lambda, in `application::request_connection` and in the fault-storm test. The copies are identical now, but they can drift. I'll declare one conversion in this header, next to `register_header`, and define it in the renderer's source. To do that, this header has to include the identification header. Every caller then simply calls it. The application also duplicates the whole environment setup, so it should use `connection_environment` instead. Its protocol mapping differs from that function's (a cast versus a check on index 1), so that needs a look.

Alongside this, `dat` becomes `document` in `document_header`'s signature. The other renames go through the renderers and tests, among them `sootv` to `number_map` and `colvo_flag` to `show_quantity_form`. A test should check that the conversion keeps all lines and the `last` value, and that the rendered output does not change.